When a NATS connection is configured with a tls:// URL but the server does not speak TLS (or the reverse), the failure is not reported as a TLS problem. Operators then get a misleading diagnosis and chase the wrong cause. A TLS mismatch should be reported as "TLS failed" with the host and port, like a failed handshake is, and the test suite should cover this case.

Today connectFailed maps statuses to failure reasons. A refused login becomes "NATS login failed", NATS_SSL_ERROR becomes "TLS failed", NATS_TIMEOUT becomes "NATS timed out", and other statuses fall to later branches. When only one side wants TLS, the client library probably returns NATS_SECURE_CONNECTION_WANTED or NATS_SECURE_CONNECTION_REQUIRED rather than NATS_SSL_ERROR. Those statuses miss the TLS branch and end up under some generic reason. I will widen the NATS_SSL_ERROR condition to cover both statuses, so every TLS mismatch gives the same tls_failed reason and message. Adding separate messages for each would only split one operator problem into three. The refused-login check runs first, so its order stays unchanged.

For the test, tst_Nats::initTestCase builds a "notls" entry from the good server's URL with "nats://" swapped for "tls://", and it keeps the working monitor. The good server does not run TLS, so the client asks for TLS the server lacks. A new row in failures_answerAFailedQueryNeverZeros_data expects the service code, the value 3, the text "TLS failed 127.0.0.1:" and "0003". This checks that the mismatch maps to the TLS reason and is not reported as unreachable.